The daemon's sources still carry comments that explain code by comparing it with how things behave on the Mac, rather than saying what the code does and why. Rewrite those comments so they stand on their own for someone reading only this codebase. Also put the includes in sorted order.

In startMonitoringFiles the daemon reads the backing-store path from userPreferences_, calls createEmptyFileWhenMissing with makeFolder set to true, and then asks fileMonitor_ to watch the path for writes. The comment above that call explains the folder creation by comparing Mac and Linux homes. A reader needs the direct reason instead: "~/Library/Preferences" does not exist in a fresh home, and the watcher needs the file to be there. I am rewording the comment in that spirit. The behaviour does not change. The include block also puts platform/text/Trim.h ahead of platform/loop/MainLoop.h, so I am moving it to keep the list sorted.

The same cleanup applies in other places. The FileWatcher batch dedup comment, the create() doc comments on the destination classes and the note in IppJob about the Gray Tone filter fallback all get the same kind of rewording, and the page-range log lines in IppVirtualDestination each get a new comment above them. None of this changes behaviour, so there is no new test. The existing build and tests should still pass unchanged.